Interface discovery and DNS reading depend on parsing netsh and PowerShell output. That output follows the display language, so the agent can misread an interface's DNS servers on non-English systems. Reading should come from what the system itself keeps, which speaks no display language. Tests also need to replace the system's network view with their own.

The DNS manager, the network monitor and the interface DNS functions now get their data through a platform::NetworkInfo seam, which is the adapter list plus the Tcpip and Tcpip6 registry values. Each of them defaults to platform::system_network_info(). The application's parts struct carries the executor, the blocking pool, the ToolRunner and the owned services, and its accessors hand these out. It has nothing for the network view yet. That means whatever builds the DNS manager and the monitor probably falls back to the system default. A test that builds the application could then swap the tools but still end up on the real adapters.

So I add a NetworkInfo reference to ApplicationParts, defaulted to system_network_info() in the same way the other constructors do it. Existing aggregate initializations keep compiling that way. I also add a network_info() accessor next to tools(). I still need to check where the DNS manager and the NetworkMonitor are built and pass this reference to them. A test should confirm that an injected NetworkInfo is the one the application returns and the one its services read from.